When the configuration file cannot be read partway through, for example because the disk returns an I/O error, the loader treats the failure as the end of the file. The user then gets a message that blames the text, or worse, a shortened configuration is silently accepted, such as a number cut off at the point of the failure. A read error should refuse the file with a single line saying it cannot be read, naming the file. The exit status should be the same as for any other configuration error. A read error past the configuration's END should not matter, just as the rest of a pipe after END does not.

Today `loadConfig` takes only the `FILE*` and reads it through `ConfigSource`, whose `get` returns EOF both at the true end and on a failed read. The token readers cannot tell these apart. A read that fails right after "TESTS 10" looks like a complete setting, even when the file goes on with "00". A failure inside an NPC section or a PC record produces whatever message those readers print for a truncated text. That message is wrong, because the text is not at fault.

The fix is for the reader to notice that a read failed and report that alone. That report needs a name, and `loadConfig` has none, so it gains a name argument and prints "Cannot read config file" with that name. This matches the wording `readConfig` already uses for "Cannot open config file". Every caller must pass a name. In this test file that means `readPiped`. Outside it, probably the shared `loadText` helper and the fuzzer, which can pass "config". The token layer drops its own messages once a read has failed, so the single line is all that gets printed. I would rather do that than let each reader check for errors itself, because there are many readers and only one place where bytes come in.

There is an ordering problem with draining the input. `readToEnd` currently drains a pipe after a successful load. If it runs on a source that fails after END, it must not turn that into a refusal. So the failure check belongs on the configuration's own reading, and draining after a successful load stays quiet. That case is worth pinning in a test: an error just after "END" must still load, print nothing, and give the same globals as the whole text with "THREADS x" after END.

To produce a read error deterministically in a unit test, I'll use `fopencookie` with only a read callback. It hands out the given text and then returns -1 with errno set to EIO on every later call, as a bad sector would. Leaving out a seek callback makes the file non-seekable like a pipe, which is probably what the byte-order-mark check and the drain path expect of pipes. The class is itself the cookie, so copying is deleted and the stream is closed in the destructor. A `readFailing` helper mirrors `readPiped`: reset, capture stdout, load, then describe the globals.

The cases should cover the places where treating an error as EOF misleads the reader differently:
- at the first byte;
- exactly where the reader's first block ends, just after a whole setting. I build that text to exactly 65536 bytes so "TESTS 10" finishes the block and "00" would follow, and I assert the length so the padding arithmetic cannot drift;
- inside a number;
- inside an NPC section;
- inside a PC record, where a real end of file has its own message;
- after END.

Each refusing case must return false and print exactly the refusal line. The successful case must compare its globals against reading the same bytes plus what follows, as one whole text.

Beyond the unit test, an end-to-end run against /proc/self/mem gives a real EIO. It should check the 255 exit status and the single line for every program. I'll also route the open failure and the out-of-memory exit through one refusal path, so all configuration refusals end the same way.